Stop requests to a station's child flashers are unreliable. On Windows, a request in the child's first moments can end it without its log line, and repeated requests can merge into one. On POSIX, a child can outlive the station. Each request should reach the child as one request, even an early one, and children should always end with the station.

Today `cancel()` on Windows first tries a Ctrl-Break to the child's own process group. When that cannot be sent (no console, or Wine), it sets the flasher's named auto-reset event instead, and never does both. This has three problems. An auto-reset event folds several sets into one, so two requests count as one. A Ctrl-Break that comes before the flasher has its handler up meets the default handling. And the two paths split the behaviour by environment. I want one path only: a named semaphore, which counts each request and keeps any that come before the flasher waits on it. On the flasher side, Ctrl-C and Ctrl-Break are held and counted until `watchForCancel` runs, so an early request still waits for the watch. That is what the `start()` comment now promises by pointing to CancelWatch.h.

On POSIX I want the child sent SIGTERM however the station ends. The mechanism for that is probably the parent-death signal. The system ties that signal to the thread that forked, not to the process, so `start()` has to be called from a thread that lives as long as the process. That must be written into the header, and the callers still need a look. On Windows the job already ends children.

Tests should check these things:
- Two `cancel()` calls give two requests.
- A `cancel()` right after `start()` is honoured.
- Ending the station ends its children on POSIX.